The GPS sentences the program collects come out in two different shapes depending on which path received them. The direct reader already keeps the whole sentence as it arrived: the "$", the body, the "*" and the two checksum characters. The held-bytes path in GpsLink, and the reader's own waiting bytes, keep only the body. Whatever shows or records these sentences sees inconsistent text. Every accepted sentence should appear whole, as received, whichever way it came in.

Today three loops feed bytes through feedNmeaByte and collect a sentence whenever it returns true. The loop over the incoming bytes in GpsReader::feed builds the full text inline. It starts with "$", appends nmeaAcceptedSentence(), then '*', then the two characters of nmeaChecksumText. The loop over the waiting bytes in the same function, and GpsLink::feedHeld, take only nmeaAcceptedSentence(), which is just the body. So the same receiver hands out differently formed sentences depending only on which buffer held the bytes. That probably shows up in the communications window as sentences missing their frame and checksum.

Rather than copy the four-line assembly into two more places, I'll move it into one helper in the anonymous namespace, receivedSentence(), and have all three loops call it. feedHeld wraps the result with QString::fromStdString, where it used fromLatin1 on a char pointer before. The reader's vector takes it with push_back. I'm relying on nmeaAcceptedSentence() and nmeaChecksumText staying valid right after feedNmeaByte returns true. That already holds for the inline version, so calling the helper at the same point keeps it correct. The old comment about the sentence being whole moves onto the helper.

One edge case: the helper always appends exactly two checksum characters. That matches what the existing inline code did, so behaviour on the direct path doesn't change. A test should feed a valid sentence through each path and expect identical text that includes "$" and "*XX". That means one run for the held bytes and one for bytes left waiting across a restart.